Listing a folder given as "~" should use the home folder exactly as HOME names it. When HOME holds bytes that are not UTF-8, such as 0xE9, "~" probably resolves to the wrong folder, so its skin files go missing. Such homes exist and must work.

I suspect FList expands "~" through a Qt-side home path or a QString round trip. That decodes the bytes and encodes them again, so a Latin-1 byte like 0xE9 does not come back as itself and the folder is not found. This still needs a look. Elsewhere, paths such as TMPDIR and project entries are being kept as raw std::string bytes. Taking HOME straight from the environment as bytes fits that pattern better than patching a decoded QString. I still need to check what FList does when HOME is unset or empty.

The test should build a home folder named with 0xE9 and put a.Skin in it. It points HOME there, lists "~" with "*.Skin", and expects exactly "a.Skin". HOME must be put back, or unset if it had no value, before the assertions run. That way a failing check cannot leak the changed environment into later tests.